Running `velloran --version` lists library and plugin information that may not match what the program actually loads during a normal start. The version output should reflect the same Qt plugins a real run finds, and it must still work without a display.

Right now `main` handles `commandline::Mode::Version` by printing `commandline::VersionText()` straight away, before any Qt application object exists. Qt sets up its plugin search paths relative to the application directory only once an application object is constructed. So anything in `VersionText` that enumerates plugins or loaded libraries probably sees a different set from a real start. That would make the version report misleading when someone is diagnosing a deployment. I still need to check exactly what `VersionText` queries.

The fix is to construct a `QCoreApplication` from `argc`/`argv` inside the Version case before printing. I use the core class and not `QApplication` or `QGuiApplication` because `--version` has to work on headless machines and over SSH, where a GUI application would fail to open a display. The case needs its own braces so the local object is scoped correctly within the switch. Help and Invalid keep printing without an application object. A test should run `--version` with no display available, confirm the exit status is `kExitOk`, and check that the listed plugins match a normal run.